Simple arithmetic on one-dimensional matrix variables is slow when the compact expression form is in use. Expressions such as x + y, 2 * x or -x first build an intermediate linear expression for each operand, then go through the general add and scale machinery. This costs a lot when such expressions are built in large numbers. Build these results in one step instead. The result must hold exactly what the general road gives: the same parts, classes, attributes, element types, values and variable arrays. Operands the fast road does not cover must keep working as they do today.

Today mvar___add__ tries fused_add and otherwise converts the left operand with toexpr and calls PyNumber_Add. product, given a scalar, tries fused_scale, then converts self to an expression and multiplies in place. mvar___neg__ just multiplies by -1. fused_add and fused_scale only cover the full storage form. In the compact form, each operand therefore goes through _from_mvar, _from_mvar_compact and compact_affine. The sum then goes through __add__, _add_compact_mlinexpr and _add_compact_mlinexpr_compact, which hstack the identities and build a new MVar. Each step allocates intermediate objects.

The plan is to put two compact kernels in front of the general calls: fused_compact_add in __add__, and fused_compact_scale in product and __neg__. They live in fusedops.h next to the full-form ones and return an empty Ref when their conditions fail, so the fallback is unchanged. In __add__ I check the compact kernel before fused_add. In product I check it after fused_scale, since fused_scale presumably declines when MLinExpr keeps the compact form. I pass -1 as an int to __neg__'s kernel, so the result matches what self * -1 gives through the class's own __mul__.

Edge cases that must fall back to the general road:
- subclasses of MVar or MLinExpr, and an MVar that holds its own _toexpr;
- a _vararr that is not writeable or not one-dimensional of dtype object;
- zero variables;
- operands of different lengths;
- factors other than a float, an int or a float64.

Tests should compare the fused and general results attribute by attribute, including -0.0 constants and negation.